Reading an image input from the command line checks its size and reads it whole in one way, and reading a palette from an image file does the same in another. The two can drift apart, for example by using different size limits. Image inputs should be refused or read by a single rule, with the same messages as today.

Today readImage calls a local readWhole(path, kMaxImageFile). That function opens the input, throws Failure(path, "too large (N bytes) for what it is") when the length exceeds its own limit, and reads the bytes. The palette path in the image library repeats the same check against limits.maxFileBytes and throws Unreadable instead. So the command line enforces one constant while the library enforces another, probably by accident. I am moving the check and the read into the library next to ReadImage, taking a ByteSource and ImageLimits, and having both ReadPaletteFile and readImage call it. readImage then opens the source and passes kFrameLimits, so the file-size limit comes from the same limits that govern decoding. That leaves no separate constant. readWhole goes away, and kMaxImageFile may go too if nothing else uses it. I still need to check that, and the same goes for the <limits> include.

One subtlety: the size refusal now arrives as image::Unreadable. That means the call has to sit inside the existing try block, which already turns Unreadable into Failure(path, e.what()). The user should still see the path followed by the same "too large" or "the file changed while it was read" text. A test should pin that wording for an oversized input, using a length just above maxFileBytes, and should check that a file of exactly the limit still reads.